Every request that reads the catalogue copies the whole catalogue when its work starts, even though the catalogue is only read. The server should share one consistent view instead. Each request should still see the catalogue as it stood when it started, unaffected by later changes.

Today StartWork gives a job that reads the catalogue a fresh copy made with make_shared<const Catalogue>(catalogue_). The comment says the catalogue changes only on this thread, so a job that runs elsewhere needs its own copy. That works, but every such request pays for a full copy. I plan to have SlotServer hold a SharedCatalogue& in place of Catalogue&. Then StartWork takes catalogue_.Snapshot(), which stays as it was when the job began while the owner replaces the current one. Jobs that don't read the catalogue keep noCatalogue_. Locking the live catalogue inside workers is the other option, but it would tie job code to the owner's thread.

The constructor and member declaration change too. The inline path in Serve now passes catalogue_.Current() to dispatcher_.Execute. ApplyOutcome gets the SharedCatalogue, so its signature probably needs a look. The test harness must own a SharedCatalogue, and fixtures set data through Replace. A test should check that a running job's snapshot is unchanged after the catalogue is replaced.